Splitting an edge of a triangulated surface with the modifier should keep user data consistent. Each triangle created by the split should carry the polygon attributes of the triangle it replaces. The new midpoint vertex should receive vertex attributes interpolated from the edge's two endpoints. Nothing checks this today, so a regression could silently lose or corrupt attributes such as an origin tag or a height field.

The split-edge test builds a surface and sets an edge attribute, weight, on the diagonal. It then checks topology: the old edges recorded in each half, the adjacency between the new triangles, and that the split edge becomes inactive while both halves carry its attributes. It says nothing about polygon or vertex attributes. I will add a polygon attribute "origin" with default NO_ID and properties { true, false }, which probably means assignable but not interpolable, and set it to 10 and 11 on triangles 0 and 1. I will also add a vertex attribute "height" with default 0 and properties { false, true }, probably interpolable only, and set it to 2 on vertex 0 and 6 on vertex 2. Using one attribute of each kind makes both propagation paths observable.

After the split, I loop over every half in info.halves and every polygon in it. For each, the value at new_element must equal the value at old_element. That holds whichever half a triangle falls in, so I do not need to hard-code triangle indices. The new vertex lies in the middle of the edge from 2 to 0, so its height should be exactly 4. In the swap test the opposite is expected: the new triangles keep the NO_ID default. The modifier itself still needs a look to confirm that it copies and interpolates in this way.